In a narrow table window, a long fitted text such as a company name or a market's name takes most of the width. The figures beside it (price, value, gain, quantities, status) end up past the window's edge. The name column should give up room when the window is too narrow, widest text first, but never below a sensible minimum, so the figures stay in view. Widening the window should give the room back, and the whole text should still be readable in the cell's tip. Refreshing fitted columns also needs to stay cheap on large tables.

Today `RebuildWidthTable` copies each visible column's `m_nWidth` into `m_widths` and hands that to the panes. A column fitted to its widest text keeps that width however narrow the window is. A 51-letter company name can therefore push every figure to its right out of view. `OnSize` only lays out again and never reconsiders widths.

I plan to do the yielding inside `RebuildWidthTable`, on `m_widths` only, in a new `YieldTextColumns`. The stored `m_nWidth` stays the fitted width, so a wider window gives the room back without refitting. The obvious alternative is to shrink `m_nWidth` itself, which the fit code already writes. That would lose the fitted width and could not undo itself.

The room is the client width minus the vertical bar's width, minus the row header if shown, minus the divider when there are fixed columns. If the total fits, or there is no room at all, nothing changes. Only columns with `m_bFitWidth` and `m_bFitYields` that are wider than `YIELD_FLOOR` (80) take part. I binary-search the widest common cap, between the floor and the widest such column, at which they give up at least the overflow. Each then takes the minimum of its width and that cap, so the widest gives first and narrow texts are untouched. If even the floor is not enough, they all stop at 80 and the figures simply scroll. With no yielding column, the search range is empty and nothing is applied.

`OnSize` must rebuild the width table when the view has a visible yielding column, but not when minimised. If widths changed, it clamps the scroll and invalidates the whole window, because the cells to the right of a changed width moved even inside the area the resize kept.

The second concern is cost. `Refresh` currently calls `FitColumnsToContent`, which measures every row on every refresh. A fitted column's width already holds the widest text written into it. So I'll add `RefitColumns`, which reads rows only when the next fit is exact or `m_bFitUnseen` says rows came in without the window seeing each one. Otherwise it fits titles only. Where rows arrive unnotified, `m_bFitUnseen` still has to be set; that needs a look. `FitColumnsToContent` gains a `bRows` flag. When it does read rows, it skips the real measurement if `CellFitCeiling` returns a non-negative bound no wider than what is already needed. For that ceiling to cover names, `MeasureFitChars` must measure all printable ASCII (32 to 126), not just number characters. Letters, unlike digits, may kern apart, so each non-number character gets a quarter pixel extra (`FIT_UNITS_PER_PIXEL / 4`) to keep the ceiling an upper bound. I also want `IsUnitColumn` (a column whose text another column's decimals follow) for the fit code that depends on it.

Tests should pin down the following. A narrow window with a long name, a value and a quantity shows the figures inside the window. The name narrows but stays at or above the floor. Widening the window restores the name's full width. A width the user sets on the name stands. Across every table window at 1280 pixels, default and maximised, with simulator and real-account figures, no cell shows '#' at first paint or after a full repaint. The key figures of position and order windows stay in view, with names and market names cut first.